QCP, MIQCP and RMIQCP models currently go through solve setup like any other model, so their quadratic structure is never checked or reported. A model declared quadratic whose rows are not all quadratic should be stopped before it reaches QORAL under that type, with the statuses left as the instance read set them. Today such models pass silently, which can mislead users about what was solved.

SolveSetup leaves a placeholder at step 1: the comment says the quadratic structure report (stem "luvoq", flag 1, result ignored) joins later, and until then quadratic model types fall straight through to building the option object. I want the report to run now for model types 12, 13 and 14, so I add kModelQcp, kModelMiqcp and kModelRmiqcp next to the existing type constants. I also include expr/ruzazo.h and call Ruzazo with ScratchName("luvoq") and true. The placeholder says the result is ignored, but then a model that fails the report would still reach QORAL. So on a nonzero result I return 1 before the option object is made, and the statuses stay those of the instance read. The BoundsKeeper should still put the instance's bounds back on that early return, though I want to confirm it is already constructed before step 1.

The local kSupportAddress in this file goes away. The shared header now defines it with the same address, and the ruzazo header no longer has its own copy. Keeping the local one would clash with or shadow the shared definition. Other users of the old ruzazo constant probably need a look. A test should check three things: a QCP with all rows quadratic proceeds, a QCP with a non-quadratic row returns 1 with statuses unchanged, and an LP never calls the report.